Starting a deal, the computer's move timer, the button logic after a deal and the messages to the peer all branch on the same option flags for solo, two-machine network and online table play. Each place rebuilds host/guest/online tests by hand, so the rules for counting deals, shuffling, choosing the first leader and enabling Begin can drift apart between files. Supporting another kind of series means editing all of them. Each kind of series should decide these things in one place, and play in every existing mode should behave exactly as it does now.

Today StartDeal works out `host` and `guest` from `g.opt.NetGame` and `g.opt.NetRole` and then tests them, together with `g.opt.OnlineGame`, at nearly every step. KonNo is bumped for solo, for the host, and for a guest only when the series starts or the previous deal ended at `kTurnTrickDone`. OnlineKon is bumped online. Solo resets NetRole to 0 and names the seats "PC" and the player. The deck is shuffled only when not online and either solo or host, and the host then sends it to the peer. A guest clears its hands and waits for the first deck. The leader comes from OnlineKon parity against TablePlace online, and otherwise from KonNo parity, flipped for a guest. Begin is enabled only for a non-guest, and online only when Turn is 2. LoadSeriesPlayer picks the network list from `g.opt.NetGame`. ComputerToMove, MoveDriverTick, SetUpButtonsAfterDeal and UpperButtonClick repeat the same kind of tests.

The root problem is that "what kind of series is this" is never asked once. It is re-derived from raw options everywhere, and the answers are spread across files. I want StartDeal to ask a match object through `g.match` a set of narrow questions: CountDeal, NamesSeats, ShufflesDeck, DeckLaid, WaitsForFirstDeck, FirstLeader, MayBegin and SeriesKind. Each mode then owns its own answers. I could instead collapse the flags into a single enum and switch on it in each function, but that still scatters per-mode rules across every caller. Putting the behaviour behind the match keeps StartDeal readable and lets the other files use the same object for ComputerMoves, ButtonsAfterDeal, Tell and NextDeal.

Order matters. CountDeal has to run before anything changes gs.Turn, because the guest rule reads the Turn left over from the previous deal. FirstLeader has to run after the count, since the leader depends on the fresh KonNo or OnlineKon. DeckLaid replaces the host-only SendDeckToPeer, so the host's implementation has to keep sending the deck and the others must do nothing. The guest's WaitsForFirstDeck is also used to decide whether to show the ExpectationOfServer notice, together with WaitingForDeck, exactly as the `guest` test did before.

One behaviour needs a careful look: the old solo path wrote `g.opt.NetRole = 0`. Once the mode is decided by the match, nothing should still read NetRole, but I need to search for remaining readers before I drop that reset. If one exists, the solo match should keep doing it.

Alongside this, the view takes over timer handling through RunMoveDriver instead of StartDeal setting TimerIntervalMs to 200 and clearing TimerEnabled. The 200 ms interval probably has to live in the view now. DrawScorePanel takes a struct with marked, seriesScore, dealPoints and full instead of positional arguments and mark constants. The `kClearField` argument goes away there, so I should check that the panel still clears that field. PlayerPlayCard loses its x argument, since card flights now go by place, so its callers must be updated.

Tests should pin down each mode separately: how KonNo and OnlineKon advance on a new series and on a continued one, including a guest continuing from a Turn other than `kTurnTrickDone`; the first leader over consecutive deals for solo, host, guest and both online table places; who shuffles, that only the host sends the deck, and that a guest waits only at series start; whether Begin is enabled in each mode; and that the network player list is chosen only for network series.